When an application's model file changes, for example after an update ships a newer model, the model manager still lets each extension read back the objects it cached when it last loaded. Those cached objects, such as a store schema, were built from the old model, so a newer model can end up running against an outdated cache. Loading a model should notice that the model file is not the one the cached objects were built from and make every extension rebuild its cache. When the model file has not changed, the cache should still be reused.

Today loadModelForApplication takes or loads the ZQApplicationModel, builds a ZQModelLoadOperationContext, and then lets each registered extension either run its operations or read its cached model objects. Nothing records which model file produced that cache. So a cache made for an older model looks just as valid as one made for the current model. clearCachedModelObjectsForApplication already exists and makes every extension drop its cached objects. What is missing is a trigger that calls it when the model actually changes.

I plan to keep a byte-for-byte copy of the model file inside the application's model directory. I get that directory from defaultModelFileDirectoryURLForApplication with creation requested, and the copy's path from modelFileURLForDirectoryURL. The test expects the copy at SampleSales/Model/Model.json under the storage root. Before the context is built, a new private refreshModelDirectory reads the current model file and the stored copy. If they differ, or the copy is missing, it calls clearCachedModelObjectsForApplication and then rewrites the copy. I compare whole contents rather than timestamps, because a copied or reinstalled file can carry a misleading modification time. The model files should be small enough that reading them on each load is cheap. The method is marked EXCLUDES(mutex_) because the clearing call probably takes the lock itself.

There are a few edge cases. If no directory can be made, or the application has no model file path, or the file cannot be read, I do nothing, so the load still goes ahead as before. If writing the copy fails, the only cost is another cache clear and rebuild on the next load, and that is acceptable. The test should point the storage root at a temporary directory and copy the sample model.json there. It should check that the first load runs both extensions and writes the copy. A second load with the file unchanged should use the cache, and editing the model file should force the extensions to rebuild.